Several test files each carry their own private copy of the same helper that splits program output into lines. One also keeps its own file reader, and another splits output inline. The copies can drift apart. The tests should split output and read files one shared, consistent way.

This test file defines a file-local Lines in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. The CLI test file has an identical Lines and also a ReadFile built on a stringstream. A third test splits ffmpeg's framemd5 output by hand. These are duplicates, so I'm moving the helper next to RunProgram in the shared test helpers, under the name OutputLines, so that callers read naturally. ReadFile moves there too and now opens the file in binary mode.

Here I only drop the local Lines and call OutputLines. The behaviour stays the same: the same getline loop, so a trailing newline still yields no extra empty line. The existing assertions on lines[0] and lines[1] stay as they are. I should check that this file already includes the helpers header, and probably remove any sstream include it no longer needs.